Looking up the directory layout for a drive kind copies the whole layout every time, and the lookup ends in a fallback that returns an empty layout. No valid drive kind ever reaches that fallback, so it is dead code that no test can cover. I want each drive's layout defined once, in drive-kind order, with a compile-time check that every drive kind has one, and lookups that hand back the stored layout rather than a copy.

Today `DirectoryLayoutOf` is a constexpr switch over `DriveKind`. It builds a fresh `DirectoryLayout` for the 1541, 1571 or 1581 and returns it by value. After the switch there is a trailing `return {}`, which only exists to satisfy the compiler for an out-of-range enum value. The disk reader calls it once per image and copies the result into a local. The cases never fall through, so that last line can never run, and the copy serves no purpose. I'll replace the switch with one `std::array` of three layouts, ordered by `DriveKind`, and make `DirectoryLayoutOf` return a const reference into it by indexing with the enum's value. The 1541 header place becomes a namespace-level constant so both the 1541 and 1571 entries can share it. A `static_assert` that `k1581` plus one equals the table size catches a drive kind added without a layout.

That check only pins the count, not the order, so the comment beside the table has to say the entries follow `DriveKind`'s order. Indexing also assumes the value is one of the three kinds. The reader's formats probably only produce those, but that is worth a look. The caller in the disk reader must bind `const DirectoryLayout&` to get any benefit from the reference. Tests should confirm that each drive still marks the same system sectors as directory-owned: one for the 1541, the header and the second BAM track for the 1571, and the three track-40 sectors for the 1581.